Two problems show up in the printed catalogue. First, every junior handler record is filed in the "Breed" section, even when the club has put its junior class in a section of its own, such as "Junior Handling". That section's printouts then leave the handlers out. Handlers should take the section of their junior class, and stay in the breed section only when the show has no such class. Second, the wrapping of long detail text breaks lines inside dates like 03.02.01 or 2001-02-03, which splits a date across two lines. It should never break there.

In Build_Catalog, each junior handler record gets a fixed static Place of section "Breed" and group "BJR", whatever class its jrAllkey points at. ClassPlaces already maps every show class number to its section and group, and c.classnum for the junior is taken from characters 2 to 4 of the key. So the right section is at hand. It is just never looked up. The header comment on the catalogue table also says "section Breed" and needs rewording.

I can't simply use places.of(c.classnum). That would return the club's group for the class, and the writers need "BJR" to print these records as handler lines. A class the show lacks would also come back blank, where today it gets "Breed". What I need is a mix: the section from the class and the group always "BJR". c.place is a pointer, so the Place must outlive the loop. I'll give ClassPlaces a junior(classNum) method that builds the Place once per class number and caches it in a second map. That makes the method non-const, so `places` in Build_Catalog can no longer be const. An unordered_map keeps references to its elements valid when new ones are inserted, so pointers handed out earlier stay good. A class that is present but has a blank section (after trimRight) falls back to "Breed" as well, rather than producing an empty section.

For Wrap_Text, the current isBreak only looks at the character itself, so the "." and "-" inside a date count as break points. The check has to see the neighbours, so I'll make it index-based: a "." or "-" with a digit on each side is not a break. Blanks and commas still are. The "drop a second break character" step after the split point should keep the plain character test. It only asks whether two break characters sit side by side. A text made entirely of a date with no other break point just falls through to the existing cut at width. An index check at either end of the text must not read out of range, so I guard both i > 0 and i + 1 < size. The comment on Wrap_Text in the header needs the new exception added.

For tests, I want a show that has junior class 902 in section "Junior Handling". A handler keyed J902 should come out as "902 0 7|...|Junior Handling|BJR". A handler keyed J903, a class the show lacks, should still come out as "Breed|BJR". The regular breed records should be unchanged. For wrapping, I'll add cases where the width would fall inside a dotted date and inside a hyphenated ISO date. The break should move back to the blank before the date. The existing cases such as "Smith-Jones", where the hyphen is between letters, should still break after the hyphen.

The other files already handle the heading side of this, keying junior headings off group "BJR". The catalogue ordering by numeric armband also changes alongside, but none of that touches this file's logic beyond the section and the wrapping.